The engine keeps its own lock-reason values for rectangle locks: an int32_t typedef with resize and update constants inside the qovviewersdk namespace. These duplicate what the C boundary already passes to the application's lock and unlock callbacks. Internal code should use the boundary's own lock-rectangle reason type and values, so the two cannot drift apart. Every test and benchmark host that overrides the lock callbacks must still compile.

Today the frame-buffer host header defines `LockReason` as a plain int32_t with `kLockReasonResize` = 1 and `kLockReasonUpdate` = 2. These are described as the boundary's lock-reason code, but they are a second copy of it. I'm deleting them and including QovViewerSDK.h. Then `lockRectangle`, `unlockRectangle`, `lockPixels` and the translator's `imageRectLocked`, `fillRectLocked` and `drawLocked` take `QovViewerLockRectangleReason` directly. I could keep the typedef as an alias of the C type, but that just keeps two names for one thing. Passing the C type straight through means the reason reaches the callbacks unchanged, with no cast or mapping. I should probably check that the C enumerator values and underlying width match the old 1 and 2, since applications compare them.

Every override has to follow the new signature, because `override` makes a mismatch a compile error. That covers this test's `TranslatedFrame`, the benchmark `Host`, and the tests' `kUpdate` constant. Here `imageRect` forwards `QovViewerLockRectangleReasonUpdate`. The tests should pin down that the reason given to lock reaches unlock unchanged, and that an empty rectangle makes no lock.